When a document is restored from a recovery copy, a later Save does not check whether another program has changed the original file since then. It should ask before overwriting such outside changes, just as a normally opened document does, so that another program's edits are not silently lost.

Today a document opened normally gets an m_diskStamp from reading its file, and MayReplace uses ChangedOnDisk to compare the file on disk against that stamp before saving over it. A document restored from a recovery copy is read from the copy. Its stamp probably describes the copy's bytes, or nothing, not the original that Save will overwrite. So the check either warns wrongly or never warns. I want CKVDoc::OnOpenRecoveryCopy to read the copy through OnOpenDocument and then stamp the original as it is at that moment. From then on, only later edits to the original by another program count as changes.

For this I need a helper, StampOfFile, in the stamp module. It follows the open, read whole file, close pattern that ChangedOnDisk uses, returns an empty optional when the file is missing or unreadable, and builds the stamp with StampOf. Some edge cases:
- An empty `original` path gives no stamp.
- A missing original also gives no stamp, so Save goes ahead without asking.

The header needs `<optional>` included. Tests should pin down three cases:
- An unchanged original saves without a prompt.
- An original changed after recovery prompts before Save.
- A missing original does not prompt.